The store remover repeats the same leaf-unlinking step, with its error handling, in both DeleteFile and DeleteListed. Elsewhere, the code that lists a store root's sub-folders is repeated instead of being shared. Duplicated logic like this can drift, so that one copy treats a missing file or a link differently from the other. Each piece should live in one place, and behaviour should stay exactly as it is now.

In StoreRemover::DeleteFile and StoreRemover::DeleteListed, after all the checks, both end the same way. They call unlinkat on target.Folder with target.Leaf and flags 0. They treat success or ENOENT as done, and otherwise set reason from SystemErrorText(errno) and return false. I am moving that tail into a small helper in an anonymous namespace in this file. The helper takes the StorePathChain::Target and the reason string, and both methods return its result. I am keeping it file-local rather than making it a member, since nothing outside the remover needs it. The comment in DeleteListed about links going themselves and mount points giving EBUSY stays above the call, because that behaviour comes from unlinkat itself. The ENOENT-as-success rule must stay as it is. The helper must also read errno straight after unlinkat, before anything else can change it.

The same cleanup applies to the folder listing. SubFolders moves out of its anonymous namespace and is declared in the header. RandomFolder then calls it instead of repeating the directory-reader loop. The filter (directories only, reparse points skipped) and the sort order are unchanged. Tests should confirm three things: deleting a file that is already gone still returns true, a failed unlink still fills in reason, and RandomFolder still picks the first sorted sub-folder and skips links.